A text box whose value was stored before its length limit existed, or was set longer than the box allows, cannot be edited at all. Every keystroke, including a deletion, is refused because the result is still too long. Users should be able to shorten such a value until it fits, while additions and disallowed characters stay refused.

Today TextRulesValidator::validate applies the case rule and returns Invalid whenever accepts() rejects the result. accepts() checks both the allowed characters and the limits, character count and CP932 bytes. So a value that starts over the limit can never be edited, because deleting one character still leaves it over the limit and the edit is refused. The validator does not know the text before the edit; QValidator only passes the new input and the cursor position. For that reason I give it an optional callback, a std::function returning the previous text, which the owning control sets. Holding a stored string instead would go stale.

shortens() reuses accepts() with zeroed limits, so disallowed characters are still refused. It then requires fewer characters than before and, when maxBytes is set, fewer CP932 bytes too. An edit that swaps one character for a wider one is therefore not taken. Without a callback, behaviour stays as it is. Each control that owns a validator probably needs to call setBefore. Tests should pin down that a shortening edit on an over-long text is accepted, that a same-length or byte-growing edit is refused, that bad characters stay refused, and that with no callback only fitting text is accepted.